The debug window of the emulator is a fixed-size dialog. It has no view of the code around the program counter and no way to set breakpoints. When I step through a program, I can't see which instruction comes next. I also can't stop the machine at a given address except by counting steps. I want a column on the right of the debug window. It should show a disassembly of the instructions around PC, marking the current one, in a fixed-pitch font. It should also hold a breakpoint list where I type a hex address, add it, and remove it again. The window should become resizable, so that the output and memory-dump areas can grow.

At present the debug dialog's layout lives in a constexpr table, kControls. Every ControlTemplate gives an id, a kind, a caption and a rectangle in dialog units. The window is kWidthDlu 333 by kHeightDlu 351, and the window code sets it to that exact size with setFixedSize. The template's right edge sits at about 326 DLU, where the Debug Output and Memory Dump group boxes end. No room is left for anything new. The ControlKind enum offers static text, group boxes, read-only, editable and multi-line boxes, push buttons, check boxes and the hidden default button. Nothing can hold a selectable list of entries.

I'll keep the table-driven approach rather than hand-place the new widgets in the window code. What the tests check of the layout, such as captions, ids and the dialog's size in DLU, flows from this table. So I widen kWidthDlu to 486 and put a right-hand column starting at x 330. It holds a "Disassembly" group box with a multi-line box (kDisassemblyBox) inside it. Below that comes a "Breakpoints" group box with a list (kBreakpointList), an editable address box, and Add and Remove buttons. The new ids continue the existing numbering from 1045 to 1049. The list needs a new kind, kListBox, which the window builds as a QListWidget. The dialog test's switch over kinds must gain that case, or it probably stops compiling under the enum warnings.

Resizing is the harder part. I could switch to Qt layouts, but that would discard the DLU rectangles the template exists to preserve. Instead I attach a Growth value to each template entry, with kFixed as the default, so no entry that stays put has to change. A resizeEvent then recomputes each rectangle from the template plus the extra width and height. Debug Output takes the extra width and the upper half of the extra height. Memory Dump moves down by that half and takes the rest, so the two never overlap when the extra height is odd. The whole right column moves right. The breakpoint group box and its list also grow taller by all the extra height. Every other control stays put.

Several edge cases need care. The template size becomes the minimum, with the extra clamped at zero, so a window shrunk below the template doesn't invert rectangles. The disassembly listing only lines up in a fixed-pitch font without wrapping. The breakpoint list should use the same font. Breakpoints should stop the machine only while this window is open. If the window closes while the machine is held, the machine has to be released, or the user is left with a frozen emulator and no control to resume it.

Stepping semantics also shift. With a visible PC marker, a Step while stopped should execute the requested instructions and stay stopped. Parking a budget that takes effect only after Run is no longer enough. So Step with count 1 while stopped runs one instruction, writes one trace line, and leaves the budget at 0.

The tests need to pin down several things. They should check the new dialog size of 486 by 351 DLU. They should check that every template control is built, including the list. The stopped-step tests should see the instruction count advance and the button caption stay "Run". After the last step, the PC field and a "> " marker in the disassembly should both show the current PC. Typed hex addresses such as "c000" should appear in the list as "$C000", and Remove should take them out again.